Jumping to a label in the script that is already loaded makes the interpreter read that script file again on every jump. A script author who writes a loop with no waiting tag, built from Jump or Ifs back into the same file, then causes a file read on every pass. The same-file case should restart from the label in the bytes already held. The script should still be marked as seen, the per-frame token budget should still apply, and jumps to a different script should still read it.

Today a Jump or Ifs that names a script goes through the game's ReadScript even when that name is the script already running. I then look the label up in the freshly read bytes. As far as I can tell, nothing checks whether the target is the current script. A loop like "[a] … <Ifs main.txt,a,x==1>" with no waiting tag therefore rereads main.txt on every iteration. Within one frame that can be many iterations, because the frame only stops after its bounded number of tokens.

I want the same-script case to skip the read and seek to the label in the loaded bytes. The jump should still log MarkScriptSeen, because the seen-marking belongs to the jump and not to the read. I could instead cache every script by name, but that holds more memory and raises the question of when a cache entry goes stale. Comparing against the loaded script is the narrow fix for the looping case. A different name must still go through ReadScript. The missing-label rule, which leaves the position at the top, should behave as before. How names are compared, including case, still needs a look.

To observe reads, the recording test game needs a counter that ReadScript bumps. The test starts a looping script and notes the read count. It then swaps different bytes into the fake file system under the same name. If the jump wrongly rereads, it lands in the new contents, whose labels come after all their tags, so the loop breaks, and the counter also catches it. The first frame should log BgSet top, then MarkScriptSeen, and never BgSet no. The next frame should be long and consist only of MarkScriptSeen entries. Finally, a jump to other.txt must still read that file.